The telephony access test for the phonebook daemon keeps its requests and the denials it expects in two separate places. There is a flat list of thirteen requests, a hard-coded count of 13, and a second list of eleven expected denials written far below. Adding or reordering a refused request means editing all three in step, and a mismatch only shows up as a confusing failure. I want each refused request kept next to the denial it should produce, so the test stays correct as the list grows. The checks themselves stay the same.

Right now the test builds one json array called `requests`. Its first two entries are the allowed lookup (`getContactByNumber`) and the subscribe to `Phonebook`. After those come eleven operations that the telephony uid should be refused. It sends the whole array through `answersAs(kTelephony, ...)` and asserts that exactly 13 answers come back. It checks the first two answers on their own, then compares everything from index 2 onward against a separately written array of `denied(...)` strings. Later it reuses `requests[0]` to repeat the lookup as a supplementary group member.

The problem is that three things are linked only by position and a literal number: the request list, the count, and the denial list. If someone inserts a request and forgets the matching denial, or places it at a different index, the comparison fails with two long json blobs. Forgetting the count gives a plain size mismatch that says nothing about the cause. The `requests[0]` reference also depends silently on the lookup staying first.

I will pair each refused request with its denial text in a small array of `std::pair<json, const char *>`. A loop then builds both `requests` and `expected` from it. The lookup gets its own named value, `lookUp`, so the group-member check can use it directly instead of indexing. The size assertion compares against `requests.size()` rather than 13. I thought about a helper that sends each refused request on its own and checks it. That would change the test, though: the requests are currently sent as one batch on a single connection, and a denial must not break the requests after it. So I keep the single batch and only restructure how it is put together.

There are some edge cases. The `set` on `MaxNumberOfEntries` appears twice on purpose, and the test expects exactly one log line for it. Both entries stay as separate pairs, so the duplicate and its order are kept. `requests` still begins with the lookup and the allowed subscribe, so the checks on `answers[0]` and `answers[1]` keep their meaning. The slice from `answers.begin() + 2` still lines up with `expected`. `expected` starts as `json::array()`, so it compares as an array even before anything is pushed into it. The `"list the top"` text for the empty path stays as it is.

Nothing outside this test has to change. `denied`, `call`, `set`, `request` and `answersAs` are used exactly as they are now. I need to confirm that structured bindings over a pair array compile under the project's C++ standard; they probably do, since `std::filesystem` is already used here. The rest of the test stays as it is: the export file must not exist, `uniqueIDs()` must still return only `"ann"`, and the later parts are untouched.

The test should still pin down the same behaviour. Telephony can look up a number and subscribe to `Phonebook`. Every other operation gets the exact denial message, in order. Nothing is exported or added, and a supplementary group grants the lookup. After the refactor, running it should pass with the same answers as before.